The filter dialogs fetch their titles and captions with bare numbers such as 72 or 44. Nothing stops the wrong number, and a reader can't tell which text is meant. Message ids should be a named type so the compiler checks them and each call names its text.

Right now TConvFilterDialog takes its title as a plain int ATitleId, stores it in an int FTitleId, and InitTexts hands it to GetPGLangStr along with the literal caption ids 72 and 73. The subclasses pass raw numbers such as 74, 75, 76 and 78 as the title. Those sit next to slider positions like 75 in the same argument list, so swapping them compiles silently. TXXXFilterDialog has the same shape with std::array<int, 3>.

I want the id parameters and members to use TPGMessageId from imagelib/pg_messages.h. I'll include that header here so the declaration stands on its own. I'm not making a wrapper struct; GetPGLangStr and the codec RaiseMessage helpers move to the same type. Every caller (Sharpen, Detail, Smooth, Blur, Contour and the colour-space dialogs) needs named ids such as msgSharpen or msgRed. A test should check that each dialog's Title and captions still resolve to the same strings as before.